Second-generation driver cards record more about each calibration than the card calibrations table can hold, and that extra information is lost today. It needs to be stored beside the calibration it belongs to. It must be removed when that card or calibration is removed. It must survive a card database import as long as the matching calibration comes back. Otherwise the card history is incomplete after any delete or restore.

Right now a card is a row plus its cardcalibrations rows, and deleteCard removes both or neither. There is nowhere to keep the second-generation extras, so I need a companion record keyed the same way as a calibration row: card, VIN, purpose and new time. I keep it in its own table rather than widening cardcalibrations. That way the "carddb" blob stays exactly as it is, and first-generation data is untouched. Adding a record for a calibration that already has one replaces it, so repeated reads of a card do not pile up duplicates. The getter mirrors getCardCalibrations: an empty cardnumber means all cards, newest newTimeValue first.

The trickier part is lifetime. deleteCard now has three things to remove atomically, so the comment changes to "all or nothing". deleteAllCards and an import both empty the card tables. I want one helper, deleteCardRows, that takes a flag for whether the second-generation rows go too. An import keeps them, then calls deleteOrphanedCardCalibrations2 once the blob's calibration rows are back, so only extras whose calibration vanished are dropped. insertCalibrationRow is probably needed beside updateCalibrationRow; how it fits here still needs a look. Tests should pin down the replace-on-same-key behaviour and the ordering. They should also check the cascade on deleteCard and deleteAllCards, and that an import keeps matched extras while removing orphans.